The till screens format every amount with a single money formatter that does not know which currency the store trades in. Register rows, discount lines, the context line (change, refunded, deposit credit, remaining), the message bar, tender prompts and journal entries therefore show money without regard to the store's configured currency. We want every amount the till shows or writes to use the store's own currency, so a till set up for a non-sterling store shows its prices correctly. The existing GBP layout should still come out the same for a GBP store.

Right now `Money` takes only an amount. `RegisterAmountText`, `BuildRegisterRowsForCurrentBill` (line discounts and the bill discount line) and `UpdateContext` (completed change, completed refund, deposit credit, change, remaining) all call it that way. So whatever currency text it adds is fixed and cannot follow the store. The store object `FStore` is the place a configured currency belongs, and `FStore.CurrencyCode()` gives it. The fix is to pass that code into `Money` wherever the form formats an amount.

I could keep a one-argument `Money` that reads a global or default currency, and that would touch fewer call sites. But the formatter would then depend on hidden state, and a forgotten call would quietly show the wrong currency. Passing the code every time makes each call site state where its currency comes from. I'm therefore changing every call and not adding a default. In this file the changes are mechanical. The sign handling stays exactly as it is: refund amounts still get a "-" before `Money(Absolute(...))`, and the discount rows still get a "-" before the formatted value. Only the extra argument is new. The bill-level discount call gets long, so I'm rewrapping it. Its arguments (0, 0, rrDiscount) stay the same.

The same signature change reaches other files of the form. Those are the cash tender prompt (`InputCashTender` now needs the code too), `ApplyQuickTender`'s BALANCE DUE bar, `ShowFinalizedMessage`, `CancelTenderClick`'s question and journal line, `FinalizeRefund`, and the `CancelUnsettledRefunds` journal event. Journal text now carries the store's currency formatting, which is correct for an audit trail. Any other callers of `Money` across the project probably need the same change, and the compiler will flag them once the overload goes. I still need to check what `FStore.CurrencyCode()` returns when no currency is configured. It probably should default to GBP so existing stores see no change.

The tests should spell out the currency, such as `Money(Amount(5.0), "GBP")`, for the start screen total, register rows (normal and refund mode, add-ons and discounts), the context-line cases, and the totals labels. That confirms the GBP fixture store formats as before. A further case with a non-GBP store would show that the code really reaches the output and is not ignored.